In the NamedPointsHaveTheirColours test, the trailing comments on the two kBlack expectations are not aligned with the comments on the Red(...) expectations below them. The block should be consistently aligned, in line with what the project's formatter produces, so it reads cleanly and passes format checks.

The test lists five points with EXPECT_EQ and a trailing comment that gives the approximate value of c and, for red points, n. The three Red(...) lines have their comments in a common column. The two kBlack lines are shorter, so their comments sit two spaces after the semicolon and end up further left. This is purely a whitespace issue. A formatter that aligns consecutive trailing comments would probably want all five in one column, and a format check could flag the block as it stands.

The fix is to pad the two kBlack lines so their comments line up with the Red lines. I considered shortening or rewording the comments, but only spacing is wrong. The expected colours, the coordinates and the comment text stay exactly the same, so what the test checks does not change. No new test is needed. The test should still pass as before.